A view that animates its frame or position leaves stale pixels behind. Each frame redraws only where the view is now, so the area it covered on the previous frame is never repainted. The same happens when an animation ends. Moving views should leave no trails.

Right now invalidateAnimatingViews is const. For each record it calls invalidateFootprint on the live view, which marks the view's current footprint. finishBlock does the same before dropping the record. Because nothing remembers where the view was drawn last frame, the vacated area is never dirtied. I'll have each record keep the window area it covered at the last frame. Every frame, I dirty both that stored area and the current windowFootprint through window->addDirtyRect, then store the current area. That is why the method can't stay const.

Views that are expired or detached from a window are skipped. On finish, I dirty the stored area before dropRecord and call invalidateFootprint after it, so the final resting place is repainted with the record gone. The first frame dirties an empty default rect, which should be harmless, though the empty rect handling in addDirtyRect probably deserves a check. A test should move a view across several frames and assert that the old positions are dirtied, both between frames and on finish.